The test named ADeviceInLineIsNotTimedOutForWaiting and its comment describe the server as keeping devices "in line" taking "turns", a queue picture that probably no longer matches how waiting devices are handled elsewhere. The wording should speak of a device waiting to be let in, so the test reads true and agrees with the rest of the project.

The test starts the server with a bound of 1000 ms for both the hello and the key, opens a first streaming session, and checks that a second device that has to wait is not dropped. That device outlasts the hello bound, and, because its stream connection is made and its key sent at once, it outlasts the key bound too. Once it gets in, its key is honoured. The behaviour being pinned down is right. Only the words are off: "in line" and "at its turn" suggest a strict queue, and the rest of the project probably no longer describes waiting devices that way, though I still need to check that.

So I am only renaming the test to AWaitingDeviceIsNotTimedOutForWaiting and rewording the comment to talk about waiting and being let in. The body and what it asserts stay the same. I should search for any other reference to the old test name, such as filters or docs, and update it there as well. The neighbouring test AHelloWhileASessionIsOpenWaits already uses "waits", so the new wording fits alongside it.